Every page and command checks the chosen flash type against the chip before its first flash command, but each copy decides differently when to skip the check. The skip-unchanged program path should behave like all the others: the same skip conditions, the same error message, the same abort on mismatch.

ProgramSkippingUnchanged looks up the FamilyProfile itself. It calls session->CheckFlashType only when the session opened, the interface is not "USB", and the profile exists with checksFlashType set. On a mismatch it shows "Selected flash type is not matched with flash type in the chip!" and clears ok. The verify, blank-check, connect, erase and read paths repeat this logic with small differences. Some program flows drift further: one checks without looking at the profile, and another never excludes USB. I want one shared helper on the session side. It takes the session, the target, the flash type code and the prompt, returns true when the check does not apply or passes, and shows the one shared mismatch message otherwise. Here I replace the block with ok = ok && the helper, so a failed session still short-circuits. The local profile is then unused and goes, but usb stays for later use.

The helper recognises USB through target.Interface() rather than comparing interfaceName to "USB". Those are probably equivalent, but I still need to confirm that. The header comment on CheckFlashType should also say it returns true on a match, not 0. Tests should cover four cases. A mismatch over a non-USB link shows the message and stops before ProgramChangedSectors. A USB target skips the check. A family without checksFlashType skips it. An unknown family passes.